Writing to the journal costs too much per entry. Each write's entry carries a timestamp, and making that text takes longer than the rest of the entry. Each batch appended to the store also parses its SQL again before inserting. On a busy writer this overhead adds up. I want the same journal, just cheaper to produce. Timestamps must keep the exact UTC, microsecond form that --since compares against. Appending must still be all-or-nothing per batch, and a store must still accept later appends after an append fails. A store opened for reading should refuse appends with a clear error.

Today IsoTime turns the time into broken-down UTC with gmtime_r and then runs snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d.%06ldZ" format into a 96-byte buffer. Store::Append runs "BEGIN IMMEDIATE" through Exec and builds a fresh Statement for the thirteen-column INSERT into journal on every call. It binds and steps each entry, then runs "COMMIT" through Exec. If anything throws, it issues ROLLBACK with sqlite3_exec. Every write therefore pays for a formatted print plus three SQL parses per batch. Both are larger than the real work.

For the timestamp I'll keep gmtime_r and the fractional part exactly as they are computed now. Only the formatting changes. I start from the fixed template "0000-00-00T00:00:00.000000Z" and write each field's digits into known offsets with a small helper that fills from the right. Year goes at 0 with four digits. Month, day, hour, minute and second each get two digits at 5, 8, 11, 14 and 17. The six-digit fraction goes at 20. Leading zeros come from the helper, which writes every one of a field's digits. The layout assumes a four-digit year and non-negative fields. That holds for any time the journal will record, and it is how the width already reads.

For the SQL, the obvious alternative is a cache of statements keyed by text. That is more machinery than three fixed statements need. Instead I'll give Store a private Prepared struct holding begin, commit and insert. It is forward-declared in the header and owned through a unique_ptr, and it is built only in OpenForWriting, after the schema exists so that the INSERT can compile. Because Prepared is incomplete in the header, the Store constructor moves out of line, next to the destructor. The destructor must drop prepared_ before sqlite3_close, or the close will find unfinalized statements. A store from OpenForReading has no prepared_, so Append on it throws "the journal is open for reading only" rather than dereferencing null.

Reuse brings a reset obligation that did not exist before, when a statement died at the end of each call. Every run of begin or commit resets the statement afterwards, also when Step throws, so it is ready for the next batch. If an insert fails partway, the catch resets p.insert before the ROLLBACK, so the next Append does not find it mid-step with old bindings. ROLLBACK stays a plain sqlite3_exec, as before, since it is rare and on the error path.

Other parts of the writing path are getting cheaper in the same spirit. Number moves from a stream to to_chars, and Describe looks at the type code once instead of attempting failed extractions. Those are separate files and need no coordination with this one beyond the shared goal.

A test should pin IsoTime's exact output for a known instant. For example, 1796654168000042 microseconds since the epoch must read "2026-12-07T14:36:08.000042Z". That checks zero-padding in the fraction and each field's position. The existing restart test already appends through two writers in turn and checks order and filters. Worth adding if cheap: a second batch after a failed one still lands, and Append on a reading store throws.